A verified write currently sits between the engine and the real view as a relay, and every caller has to wire it in two steps (construct, hand it to the engine, then attach). The fuzz target builds against the old interfaces. I want the verified write to drive the engine directly while the engine reports straight to its own observer, and the fuzz harness should build against that.

Right now the fuzz harness's QuietView derives from VerifiedWriteView, which is itself an ExchangeView. The harness builds VerifiedWrite around the view, passes the VerifiedWrite to Exchange as the engine's view, then calls Attach to close the loop. In the header, VerifiedWrite is becoming a plain class that takes the engine, the image and a VerifiedWriteObserver in its constructor. Attach goes away, and the engine's events no longer pass through it. So the harness has to follow. QuietView becomes both an ExchangeObserver and a VerifiedWriteObserver. The engine is built first with the view as its observer, and VerifiedWrite is built from the engine and image afterwards.

WriteFinished is now pure virtual in VerifiedWriteObserver, so QuietView needs an empty override or it won't compile. AskContinue still returns true. The benchmark and test helpers change the same way. The test that matters is just that the fuzz target compiles and runs each of its four modes without crashing.